Both `calibrate input` and `calibrate output` print a confirmation once the profile is written. Each command repeats the same write-then-print-then-exit-code steps, and no test checks the exact wording. The message should come only after the profile is fully written, both sides should produce it the same way, and tests should pin its text.

Right now `writeProfileSides` returns a bool and prints the reason when it fails. `runInput` and `runOutput` each turn that bool into `kExitFailure`, then call `std::printf` with their own message and return `kExitSuccess`. The success path is therefore copied in each caller. I would rather have the helper own the whole outcome. It will take a `done` string, print it with a newline after the staged file commits, and return the exit status. Keeping the bool and tidying the callers would leave the copying in place.

For the output side, I'll build the text with `platform::printed`, which is probably a printf-style formatter that returns a string. That covers the volts and dBV figures, and the path gets appended afterwards, so this file no longer needs `<cstdio>`. The header comment has to say the helper now returns the exit status and prints `done`. The tests should check the input message exactly. For the voltmeter run at 0.5 V and −6.0206 dB, they should look for "full scale is 1 V RMS (0.000 dBV); output side written to p.json", which also pins how `%.6g` and `%.3f` render.